Counting a capture file runs on a single thread, so statistics over large pcap or pcapng files (plain or compressed) are slow even on machines with many cores. When more counting threads are asked for, a file should be counted in parallel. Live captures keep counting on the capturing thread.

Today account_packet counts every frame into the run's shared tables, reached through the accounting_context. The run hands accounting_sink to its source with one sink argument. Several threads counting into those same tables would contend or race. I prefer to give each counting thread its own table_counting, holding the context it was opened with and its own vector of stat_table, and to add these into the run's tables once the source has ended. That is better than locking the shared tables, which would serialise the hot path. To do this, account_packet_into takes the caller's tables, and table_counting_sink takes the address of a table_counting as sink_arg, so the source can call one sink per thread with a different argument.

Elsewhere, capture_from_source gains a span of sink arguments. Open and add helpers go in a new table_counting header. Option hints move to a thread-local, flushed after the source returns. A test should check that counting a pcap or pcapng file on several threads gives the same table contents as counting on one thread.